The desktop lifecycle tests and the desktop session tests each build their own fixture from scratch. Each one sets up a private temporary directory, a canonical file folder, test settings, scripted panels, and an ApplicationLifecycle wired to a direct-policy ArchiveEngine and a FileManagerProgressView. Each one repeats the same teardown checks for leftover temporary and ".corvid-" files. The copies are drifting and every new lifecycle test has to paste them again. I want one shared fixture that gives every lifecycle-based test the same setup and the same cleanup checks.

Today ApplicationLifecycleTest derives from ::testing::Test and owns every part of its fixture: the temporary directory, the file folder, settings, panels and the lifecycle pointer. Its SetUp canonicalises the folder and builds the lifecycle from a long Dependencies initializer. Its TearDown resets the lifecycle, then expects the temporary directory to be empty and no top-level name in `files` to start with ".corvid-". DesktopSessionTest carries an almost identical block. The only difference in the lifecycle is the termination callback: this file counts terminations and records describe(), while the session test only counts.

I plan to base ApplicationLifecycleTest on a shared testing::LifecycleTest, reached through DesktopTestSupport.hpp. That base owns the members and the cleanup checks, and offers makeLifecycle taking the termination callback. That callback is the only thing that varies, so passing it in beats making the whole Dependencies struct configurable. My SetUp calls LifecycleTest::SetUp first, so `files` is canonical before the lifecycle exists, then calls makeLifecycle with the lambda. I drop my TearDown entirely and rely on the base.

The order of teardown matters. The session test has to reset its DesktopService before the base resets the lifecycle, because the service holds a reference to it. The base TearDown must still reset the lifecycle before it checks the folders. terminations and stateAtTermination stay in this fixture, and the lambda captures `this`, so those members outlive the lifecycle. The existing tests stay unchanged and should pin down that the termination callback still fires and that nothing is left behind.